Starting the program with a database should really open that volume's catalogue table, and the startup tests should reflect this. Right now the bad-INI case, started with a database argument, expects the defaults and no messages at all. When the INI gives no table name, the first open should fail with the engine's own error. That error should be reported to the user exactly once, and the main window should stay visible and usable. The user should see why nothing loaded, without error storms and without the program closing on them.

Several startup tests write the ThreeDatabases INI and then start the program, either bare, with the argument "3", or going through the database button. None of them creates the catalogue tables behind those entries. Once startup opens the chosen table for real, each of these tests would hit a missing table and get an error message they never expect. So they need real tables in the volume directory first. I'm giving the fixture a helper that creates the three tables of ThreeDatabases (kvel2002, speciály and kvel2003) with no records, and calling it right after WriteIni. Empty tables are enough, because these tests only check window order, captions and the selection list. Other tests in the suite that start from an INI with database entries probably need the same check, and I'll go through them.

The bad-INI suite is different. There the defaults carry no table name, so the open is meant to fail. I could create a table there too, or filter messages out, but either would hide exactly the behaviour worth pinning down. Instead I'm changing the expectation from an empty message list to exactly one message of kind Error, and adding a check that the form is still visible. I'm also updating the comment above the suite to say this.

The assertions should pin three things. The message count is asserted as exactly one, so an error repeated on a later refresh or re-open fails the test. Its kind is Error, not a warning or information. And the window stays up, so a failed first open does not tear the program down. The existing checks on the defaults stay as they are: checkbox 17 enabled and unchecked, checkbox 18 blocked. Every bad-INI case, including the one with no file at all, should meet the same expectations.